The document bridge decides for itself whether a blank follows each inserted piece of text, by reading the application's InsertSpace setting. This ties the Writer layer to an app-wide global. Tests and benchmarks have to set that global before they can choose blank or no blank, and the operations already queued for the bridge's worker thread depend on whatever the value is when they run. The caller should say, for each insert, whether a blank goes with it. The bridge should then no longer depend on application settings, and its benchmarks and tests should select the blank case directly.

Right now the two blank-sensitive benchmarks, BM_InsertInFont and BM_InsertInFontInTwoHalves, write state.range(0) into orv::app::InsertSpace before Prepare. That is the only reason the file includes app/SharedValues.h. The bridge then reads the global somewhere inside InsertInFont or InsertBlankAndMove. Every other benchmark leaves the global at whatever the previous run set. So BM_HandOver_InsertInFont and the no-document and no-office runs measure with whichever blank setting the last parameterised benchmark left behind. Their figures depend on run order rather than on anything they state.

The underlying problem is in the bridge. A document layer that reaches into an app-wide int16 has to know the app's encoding of that value. The old bridge test gives 2 as "off", the same as 0, so that knowledge is already split between layers. Operations cross to a worker thread, and a value read there need not be the one that held when the caller handed the operation over. I want the decision made at the call site and carried with the operation. The bridge then sees only what it must do: add a blank or not.

The code offers an obvious alternative, which is to pass the InsertSpace integer through unchanged. I reject it because the bridge would still have to interpret 0, 1 and 2. A plain bool keeps that interpretation in the keyboard code, where the setting belongs. There the rule is that only InsertSpace equal to 1 means a blank; 0 and 2 both mean none. I apply the same rule in the benchmark with `state.range(0) == 1`. The Arg(0) and Arg(1) pairs stay, but the arg name becomes "blank", since the benchmark no longer touches the setting. The hand-over, no-document and no-office benchmarks pass false explicitly. The blank is irrelevant to what they measure, and stating it removes the dependence on run order.

Beyond this file, the bridge's InsertInFont and InsertBlankAndMove take the extra argument, and its include of app/SharedValues.h goes. The bridge test stops resetting InsertSpace in init. Its ordering case becomes a pair of rows for true and false, and the fontless case passes true directly. Probably every keyboard that calls the bridge needs to compute the bool from InsertSpace. I still need to check each call site so that none is missed, or the build will tell me.

Tests should pin down two things. In the bridge test, a burst of inserts in order gives the expected text with a space after each piece when blank is true, and with no space when it is false. On the keyboard side, against a recording target, a key, a click and a reading each reach the document with a blank when InsertSpace is 1 and without one for 0 and 2. Alt+Enter and Shift+Enter should keep producing their own operations. That test also needs the shared values reset in cleanup so rows don't leak into later cases.